The help window, playlist panel and settings popup each build their header " X " close button with the same long, hand-written Tk option list. They differ only in font size, the command they run, and whether the button takes keyboard focus. The duplication invites drift. All panels should share one close-button definition so the buttons look and behave the same and can be restyled in one place.

Right now HelpWindow::build creates close_button_ with a full button call. It sets the " X " text, BG_SURFACE background, RED foreground and active background, white active foreground, flat relief with zero border, a bold FONT at size 10, the hand2 cursor, and "-takefocus" 0. The playlist panel and settings popup repeat the same options with their own command. The playlist uses size 9, the settings popup uses 10, and neither sets takefocus. The real differences are the widget path, the command, the palette, the font size, and occasionally extra options. So I'll move the button into a shared helper in ui/panel_parts.hpp that takes the interpreter, path, command, palette and font size. It will also take an optional list of extra option pairs, so the help window can pass "-takefocus" 0 without every other panel getting it.

The pack calls stay in each caller, because the padding differs per panel. Each panel must include the new header, and the destroy()/hide() lambdas are passed through unchanged. A test should check that the resulting button options are identical to before for each panel. That includes the font size, and takefocus appearing only on the help window.